Today a ranged download's result is only "how many bytes arrived, as the provider sent them". A provider answer can be short, or a 200 carrying the whole file can overrun the requested range. A range read should deliver exactly the range's bytes or fail, so callers can trust the count.

The header comment on download_range currently promises only that bytes reach `sink` as they arrive and that the result counts them. Nothing stops an answer from passing the range's end, and nothing promises the count equals end − start + 1. The tests already treat a 206 of the wrong length as a "short range read" error that is retried. A 200 with the whole file is different. When the file ends with the range it should also count, and it can be short or long. Take a range of 0–9: a 9-byte body fails with "9 of 10 bytes" and an 11-byte body fails with "11 of 10 bytes". The implementation probably needs to cap what reaches the sink at the range and treat any other total as a failure, but that still needs a look.

I am rewording the contract rather than leaving callers to check lengths themselves. Every caller wants the range or an error, so the check belongs in one place. The test gains a status field so that 206 and 200 cases share one table. It now passes a memory sink, plus a RangeContext whose size is end + 1, so a 200 counts as the whole file. It should pin the exact error text for both the under-length and the over-length cases.